Whole-grid cell values and the assign mask are held in one contiguous std::vector each. On large grids a single allocation that big can fail, or can be far harder to get than many smaller pieces. Grid values and masks should be held in a form suited to very large grids, with no change to results.

Today GridDescription::values is a std::vector<float> and Structure::assignMask a std::vector<uint8_t>. The GDAL row stream's held buffer, RowStream::held and startRowWindow's held parameter all use std::vector<float> as well. The storage is moving to CellValues and CellMask, which come in through grid/bigblocks.h. Every place that swaps rows between held and d.values, or frees memory by swapping with an empty vector, then stops compiling unless it uses the same type. In this file that means GdalRowStream::held, the reset of d.values in readGdalGridSet, and the free at the end of loadGdalGridRows. Changing only the member type would break those swaps, so each one moves to CellValues, relying on it to offer swap and default construction.

The new comment on values says it is "written in full by whoever sizes them". I take that to mean sizing probably leaves the cells uninitialised, so I need to check that every path writes all cells before reading them. holdStructureRows now takes fr.cores(), probably so it can fill the cells in parallel. A test should check that windowed GDAL row loads still give the same values, including cells kept across overlapping windows and NODATA cells that are NaN or infinite.